The short-term trigger dialog must pre-select only the recorded or fault value that the stored trigger settings name. Today the fill routines auto-select a lone entry, so a choice the user never made can end up armed when they press OK. The dialog currently undoes this with its own item search. Callers need a way to get "select only a match" directly from the tool.

CBaseTool::FillRecordedValueCombo and FillAlarmValueCombo always select entry 0 when the combo ends up with a single entry. Otherwise they select the entry whose id (and, for fault values, alarm bit mask) matches. CStsTriggerDlg works around this. It fills with id 0, then walks the QComboBox items through findValue and objectAt to reselect the stored value or clear the selection. That duplicates the matching logic the tool already has. I am adding a trailing selectSingle parameter, defaulting to true, to both methods. It gates only the single-entry branch, so existing callers keep their behaviour and matching still applies when it is false.

The dialog can then pass the stored ID and Bitmask, plus false. It captures the chosen index through a small CComboChoices subclass that records SetCurSel instead of applying it. That lets findValue, objectAt and the std::function include go. The tests should pin down three things with selectSingle false: one entry with id 0 stays unselected, one entry with a matching id is selected, and a match among three is still found. For alarms, a non-matching id and mask gives -1 and a matching one gives 0.